The plug-in needs a side-chain input. Today it has only one main input and one main output. Hosts need a second input bus, named "Sidechain", that starts inactive and follows the main input's layout. The test host also needs a way to feed key audio through it, so side-chain behaviour can be exercised.

Right now the test host's Instance starts the plug-in with one bus each way, and process() hands over only the main input buffers. Once the component reports an aux input after the main one, start() has to set up that bus too. It passes the side-chain's arrangement along with the main input's in setBusArrangements, and it leaves the bus inactive, the way most hosts do until a user routes a key. The start() comment should say so. process() gets an optional trailing pointer to key buffers. A pointer defaulting to nullptr keeps every existing call unchanged. When the pointer is null the plug-in probably still sees two input buses, the second one inactive or empty. When a key is given, every block carries it as the second input bus.

The tests should check the bus counts: two audio inputs, one audio output, no event buses. Bus index 1 is kAux with flags of 0, named "Sidechain", and index 2 is invalid. activateBus on input 1 succeeds and on output 1 fails. Mono and stereo requests keep all three channel counts equal, whether the host names the side-chain's layout or leaves it out.